The shell command runner appends the system directories to the caller's PATH. When PATH is unset or empty, the result starts with an empty element, so commands are also looked up in the working directory. That should not happen: with no usable PATH, only the system directories should be searched. Fixing this must not shrink the longest command accepted today, since callers already depend on that limit. Separately, error lines that quote caller or command text should stay a single line, whatever that text contains, so log readers are not misled.

Today excuteCmd prefixes every command with kPathPrefix, "export PATH=$PATH:" followed by the system directories. If PATH is unset or empty, that expands to a leading colon, and an empty PATH element means the current directory. The fix is to use ${PATH:+$PATH:}. The colon form treats an empty PATH the same as an unset one, so the caller's PATH and its separator appear only when PATH has content, and otherwise the system directories stand alone. I also want a comment on the constant saying why the plain form is wrong.

The new prefix is 9 bytes longer, which makes kPrefixLength 100 instead of 91. kMaxCommandLength is currently derived as kLineSize minus the prefix minus the terminator. Leaving it that way would silently lower the command limit from 932 to 923 and start refusing commands that work now. So I will fix kMaxCommandLength at 932 and size the command buffer from it, as a separate kCommandSize of prefix plus command plus NUL, which is 1033. The calloc and snprintf bounds use that size. kLineSize stays at 1024 because it governs only output pieces and the initial slot count, so kMaxPieceLength stays at 1022. The static_asserts change to pin 100 and 1033.

errorLine passes the shown string straight into writeLine, so a newline or control byte in it could split or forge a log line. The line writer is gaining escaped parts, so I will pass shown as untrusted text and take the head as a line part. String-literal heads should probably still convert implicitly, but every caller of errorLine needs a check.

Tests should cover several things. With PATH unset, and with PATH set but empty, the exported PATH must start with /usr/local/sbin and have no leading colon. With PATH set, it must keep the caller's value followed by one colon. A command of exactly 932 bytes must still run, and one of 933 must be refused whole. Finally, an error line whose shown text contains a newline must come out as one escaped line.